A rack named on the command line by its IP address can only be found today by sweeping the local networks for it. A rack on a routed network that the sweep never covers is therefore unreachable. Commands should ask such a rack at its address directly. They should skip the sweep entirely when every rack is named that way.

Today HeadlessRacks takes only the SweepAddresses, and placesFor fills the discovery's local addresses from the sweep provider. Whatever RACK names are given, the session sweeps the host's networks (or the --sweep ones) and then matches the names against what the sweep found. An IP address outside every swept a.b.c.1..254 range is never probed. I'll pass the named racks into HeadlessRacks alongside the sweep addresses. In placesFor, each name that parses as an address goes into discovery.namedHosts in formatted form. When every name is an address and the list isn't empty, the local address provider returns nothing, so there is no sweep. Otherwise the sweep runs as before. scan passes an empty list, so it still sweeps. connectRacks passes its names.

The empty-list guard matters, because with no names "all named by address" would be trivially true and scan would sweep nothing. With no sweep running, waiting on the session's next 500 ms look is wasted. So sweep() should call watchSweep itself inside its runUntil condition. The help text also needs rewording. Tests should pin three cases: mixed names still sweep, address-only names probe the named hosts without sweeping, and scan is unaffected.